The sandbox's trainer schedule does not behave like the app. Free times are a fixed set of whole hours with some skipped, while the app's picker steps by half hours. A booked time only hides the exact same start, so a session at 08:30 still leaves 08:00 and 09:00 on offer. There is also no way to ask whether a chosen time is one the trainer actually takes, or which seed city an address belongs to. The schedule should offer and accept the times the app can send, never double-book, and resolve places to cities.

Today freeSlots walks 21 days from now over a static list of hours (7 through 12 and 16 through 20). It drops some of them with a per-trainer pattern built from the trainer's index, the day and the hour, and skips anything before the advanceHour bound. It loads every live workout (status 0 or 1) from today on into a set of date and start pairs and hides a slot only on an exact match. Because a session lasts an hour, that check is wrong as soon as starts can fall on the half hour. A booking at 08:30 overlaps both 08:00 and 09:00, but neither is an exact match. Nothing in this file lets a handler ask whether a particular date and start is acceptable, so the cart or booking path probably either trusts the client or repeats the rule.

I will define the offer once: hour-long sessions, starts every 30 minutes from 06:00 to 22:00, on the next 21 days. freeSlots then steps through those starts and asks a day's booked starts whether each candidate overlaps. Two sessions collide when each begins before the other ends. Starts 60 minutes apart do not collide; starts 30 minutes apart do. The last start is 22:00, so no session crosses midnight and a per-day query is enough. The old set of pairs and the include for set go away.

I want the rule used both for listing and for accepting, not a second hand-written check in the handler. So I add unavailable, which returns a reason or nullopt. A malformed date, a start off the half-hour grid, nonzero seconds, a start outside the hours, or a date outside today through day 20 each give "does not offer that time". A collision gives "just taken". Passed times stay the caller's to judge, and the header comment says so. That keeps advanceHour in freeSlots only. After offeredStart succeeds, the parsed minutes are certain to exist, so dereferencing them is fine.

For places, cityOfZip matches a ZIP against each seed city's zipPrefixes and falls back to a trainer's exact zip. cityOfPlace takes the last run of exactly five digits in the text, so a ZIP+4 written with a hyphen still yields the five-digit part, and a longer digit run such as a phone number is ignored. Without such a run it looks for a city name, case-insensitively, anywhere in the text, which covers an address that follows a name line. Either function returns an empty string when nothing matches. The test now posts a location constant for New York rather than "x", so the cart handler probably checks this; I still need to confirm that path.

The login handler now counts wrong passwords per account and per caller inside a window. It needs a login_misses table keyed by text, holding a window start and a count, so I add it to the schema. A reset has to drop it along with the other tables.

Tests should pin down several things. Half-hour starts appear in freeSlots. A booking at 08:30 removes 08:00, 08:30 and 09:00 but leaves 07:30 and 09:30. unavailable gives the right message for an off-grid start, for 22:30, for a day past the window, and for an overlap. cityOfPlace resolves an address by ZIP and by name and returns empty for neither. Existing tests that booked 2099 dates or arbitrary locations must move to dates and places inside the offer, as the security test already does with dayAt(2, "08:30:00").